Every place that needs a 32-bit top-down DIB section builds its own header and calls CreateDIBSection itself. The language-flag bitmap is worst: it fills the header by hand and borrows a window DC. These sites should make such bitmaps one consistent way.

FlagBitmap loads a flag picture, zero-fills a BITMAPINFO, and sets size, width kFlagWidth, negative height -kFlagHeight, one plane and 32 bits. It leaves biCompression at zero, so it is BI_RGB only by accident. It then calls CreateDIBSection with ui::WindowDC(). That DC does nothing useful under DIB_RGB_COLORS, and most of the other callers already pass nullptr. Other sites, such as the list background, the image decoder, the rotation painter, the check-list images and the back buffer, repeat the same TopDownBitmapInfo plus CreateDIBSection pair. I am adding one inline helper next to TopDownBitmapInfo. It returns the owning Bitmap and fills an optional out-pointer with the pixels, or nullptr if creation fails. That way callers like FlagBitmap keep their `void* bits` and their `!bitmap` checks unchanged.

The header needs platform/handles.h for Bitmap, and this file needs platform/dib.h. ClientSnapshot used to pass its own dc_ to CreateDIBSection, and the helper passes nullptr. That should not matter for RGB colours, but it is worth a look. A test should check that the flag bitmap is kFlagWidth by kFlagHeight, 32-bit and top-down. It should also check that a failed load or a failed creation still returns an empty bitmap.